The ownership services that copies and releases call start out empty. They stay null until the packed-list and object layers fill them in. So these paths depend on setup order, and a test that replaces some services has no simple way to put the real ones back. The services should be wired up from the start, with a known default to restore.

Today `ownership_services` is zero-initialized, and the header comment says it is null until the packed-list and object layers fill it. Any copy or release that reaches a packed list or object before that setup runs calls through a null pointer. Tests that swap a service can only restore it by redoing whatever registration the layers do. I would rather give the struct a constant initializer built from `packed_list_free_items`, `variable_store_packed_list`, `object_destroy` and `object_construct`, in field order. I would also keep that constant available as `foundation_ownership_services`, so a test can copy it back after replacing some services. Making it constexpr keeps the initialization static and avoids depending on construction order.

This means including the objects and packed-list headers here. I also need to check the signatures against the function pointer fields, especially `variable_store_packed_list` against `store_packed_list`. Wherever the layers currently assign these pointers at runtime, that assignment probably becomes redundant and needs a look. The header comment should change to match. A test should check that the services are non-null at startup and can be restored from the constant after a replacement.